A measure unit whose text begins with blanks, such as " V", sometimes reads back from an archive without those blanks. Whether it does depends on where the file happens to be split during reading. Units should always read back exactly as written.

The parser takes the file in pieces. When a piece ends just after the opening blanks of a text, those blanks are probably judged on their own, look like whitespace-only indentation between elements, and get discarded. So " V" becomes "V" only for some file lengths, which is why the existing round-trip tests pass by luck. The fix belongs where the parser decides that blanks are indentation: it must not decide until it sees what follows, even across a piece boundary, rather than trimming or patching the unit after reading.

The test needs to move the unit text across every possible cut. I'll vary the series name length from 0 to 1099 characters, which probably covers more than one piece. For each length I'll write the archive, read it back, and assert that MeasureUnitText(0) is " V", reporting the length that fails. I'll also make the fuzzer's round-trip failure message include the written document, so this kind of mismatch can be diagnosed.